Approve kinds are passed around as bare numbers, often through a local constant that each file defines for itself. Call sites should name the approve kind they mean, in one shared way. That makes every call readable. It also lets a test check that each named kind belongs to the right register and has an operation.

ApprovePaymentRange walks the payments in the selected serial range. For each one that is not yet printed, or for every one when BatchMode is 1, it calls ApproveRecord with a file-local KindApprovePayment set to 27. Other places do the same thing. Receipts use a local KindToLedger of 23 and out payments use one of 24. Invoice import uses its own pair of constants, and one test passes 15 or 20 inline. Each file carries its own copy of a number whose meaning lives in the shared kinds table, so a mistake in any copy goes unnoticed.

I am replacing the local constant here with the shared name ApproveKindApprovePayment, and the other files get their matching shared names. Keeping the local constants and only renaming them would leave the duplication in place. The behaviour must not change, so the shared name probably has to stay 27; that still needs a check against the table. A test should walk every named kind and check that ApproveKinds gives it the expected register and a non-null run. For payment approval that register is OPVc::Number. The test should also check that the no-operation kind has no run.